The KSJ readers can only read a source file from a path on disk. Sources that come as members of a zip archive cannot be read unless they are first extracted. Readers should accept either a plain file or a zip member already in memory. Failure messages should still name the source clearly.

Each reader, including KsjPointNames and KsjAreaNames here, takes a path string and passes it to LoadSource. KsjSource::load then reads the whole file with ReadWholeFile. The path also feeds the readers' failure messages. So a zip member only becomes reachable by writing it out to disk first. I'd rather pass the archive's file description through instead. For an in-memory member, load can take a view of the bytes directly with no copy. For a plain file it still does the single read. After that the BOM stripping and Shift_JIS detection run unchanged.

In every reader, the parameter becomes the file object. I keep a local `path` bound to file.name(), so the reader bodies and their failure text need no edits. The name should render a member as "folder/a.zip/b.xml". The KsjReader pointer type and all eight declarations have to change together. Callers building the argument still need a look. Tests should cover a member read from memory, a Shift_JIS member, and the failure message naming a truncated member.